Re-crawling an archive that keeps documents whole is slower than it should be. For every stored page, the whole body and FFF are read and inflated just to build the conditional request, and most pages turn out unchanged. Only the headers and a checksum of the body should be read up front. The body should be read only when a new version will actually be stored. Separately, each processing thread keeps its own memory of the links it has queued. Threads repeat one another's lookups, and after a full-disk rollback only one thread forgets what was rolled back.

Today `take_job` calls `load_stored_copy` for any URL in a full-cache archive that its filter accepts. That function does a full `documents.get` of the latest version, body and FFF included. `validators_of` then runs `checksum_of` over the content only to send a length and CRC to the worker. When the worker answers unchanged or 304, `complete_from_stored` moves that stored body into the reply. The expensive read is always paid, even when the outcome only confirms the stored version.

The cheapest fix is to record the body checksum when a version is stored, so the next crawl does not have to compute it. The Outlinks extra is already read on every re-crawl, so I put the checksum there. A second form, "links 2", carries a "body <length> <crc>" line, and `encode_outlinks` takes the checksum of `doc.content` in `store_fetch`. With that value present, `load_stored_copy` can use a new `getHead`, which selects empty blobs in place of content and FFF. This keeps `get` and `getHead` on one query builder. I prefer this to a separate checksum column because it needs no schema change and sits with the data that is already fetched.

The stored copy must be read whole in two cases. The first is when the archive historicizes, because an unchanged page is then stored again as a copy and needs its bytes. The second is when the stored Outlinks value is the old "links 1" form without a checksum. In that case the checksum is computed from the content as before, so old archives keep working. The copy records whether it is whole.

A reply completed from a head-only copy has empty content, and it may still have to be stored. The fffcrc comparison against `latest` can fail, for instance when a newer version arrived in between. So in `store_fetch`, once the unchanged decision is made, I read the full version by guid. This happens unless the result is unchanged and the archive does not historicize, which is the one case where the body is never written. If that read fails, the version was deleted or damaged after the load. The result becomes an unknown error with the text "Stored version is gone or damaged", and the outlinks are cleared so nothing is queued from a reply with no body. The byte count also needs care. A 304 still counts zero. A reply completed from a partial copy counts the stored body length instead of the empty content size, so the accounting matches a whole copy.

The known-links set moves out of the thread into a shared structure in the services, under its own lock. `queue_links` takes the lock for the whole check-and-insert, and `finish` takes it to erase the archive. The size cap becomes `known_links::max_known_links`. On a full disk, `abandon_after_full_disk` now clears every archive's set for all threads. The rolled-back transaction may have held queueings that any thread remembers. I still need to confirm that the services object is built with this structure everywhere it is constructed, including tests.

Tests should pin down the following. A "links 2" value round-trips its checksum and links. A stored copy is read head-only when the checksum is there and history is off. It is read whole with history on or with a "links 1" value. The validators carry the stored checksum. An unchanged result without history stores nothing and reads no body. A reply completed from a partial copy that must be stored is filled with the real headers, content and FFF, and counts the stored length. Deleting the version between load and store gives the unknown error. Two threads share remembered links, and a full disk forgets them all.